The table view only shows text. Each cell gets a string from the data source, and every row has one fixed height. Programs that list things with an icon beside them, such as a list of dictionaries each with its own picture, cannot show that picture. They also cannot make rows taller to fit it, or put a control of their own into a cell. I want three things. A column should be able to show a picture loaded from an image file, fitted and centred in its cell. The row height should be adjustable. A program should be able to place its own views in visible cells. The view's described state should name the picture each cell shows.

Today `TableView` asks `object_value` for text in every column and draws it with `look::text_in_box`, inset by `kCellInset`. Everything about rows rests on the constant `kRowHeight`: `rows_that_fit`, `row_at_point`, `scroll_wheel`, and the y of each row in `draw`. The same clamp of `first_visible_` is written out in `reload_data`, `scroll_row_to_visible`, `scroll_wheel` and `frame_size_did_change`. The visible-row bound `min(rows_, first_visible_ + rows_that_fit())` is repeated in `draw` and `describe_into`. Making the height variable means replacing the constant with a `row_height_` member. So I'll fold the clamp into one `clamp_scroll` and the bound into `last_visible_row`, instead of patching each copy.

For pictures, I'll put a cell kind on `TableColumn` and give `TableDataSource` an `image_value` that returns nothing by default. Existing sources then keep compiling and drawing text. `set_column_cell` changes a column's kind by identifier and reports false when no column matches. A loaded picture is held as a shared, immutable `gfx::Surface` alongside its file name. The data source can hand out the same picture for many rows cheaply, and `describe_into` can name it rather than dump pixels. A cell with no picture describes as an empty string. The loader passes the image loader's error string through, so a missing file gives a reason. The fitting rule: scale is the smaller of 1 and the two cell-to-picture ratios. That way small pictures stay at their own size and large ones shrink while keeping their proportions. Sizes and offsets are floored to whole points so edges stay crisp, and each side is at least 1. Setting the row height rejects non-finite values and anything under 1, because `rows_that_fit` divides by it. A valid height re-clamps the scroll.

For views in cells, I'll add a `TableDelegate` whose `will_display_cell` may fill in a `TableCell` with a view. I also need `frame_of_row` and `frame_of_cell`, which derive cell rectangles from the row height and the summed column widths. I'll place the views at the start of `draw`. Drawing is the one place every change of scroll, size, height or data ends up, and subviews are drawn after their parent, so they land at fresh frames. The alternative is placing views in each mutator. Many paths already exist, and one would surely be missed. The cost is a `const_cast` inside `draw`, which I'll explain in a comment.

Placement has sharp edges. The delegate could add or remove columns during the callback, so I'll iterate over copied identifiers rather than `columns_`. A view the delegate returns that isn't a subview of the table is ignored, because I can't frame something I don't own. Views that were placed before but aren't placed now get hidden. I only walk current `subviews()` for that, so a view removed meanwhile is never touched through a stale pointer. Hidden views stay in `row_views_` so that scrolling back reveals them. The set is rebuilt from live subviews each time, so removed views drop out of it.

Drawing itself becomes per cell: clip to the cell, then draw either the fitted picture or the text, with zero-width columns skipped. `describe_into` also reports `row_height`.

The test should build a 10-point red square and a 40-point blue one as PNGs and load them. It should also check that loading a missing file fails with a non-empty reason, and that `set_column_cell` on an unknown column returns false. It should render a table with a 30-wide picture column and a name column, in a window 54 high. The test counts three rows of 18 pixels in that window. It should check that the red square appears at its own size, 100 pixels, centred in its cell. The blue one should be scaled down to fit, and the row with no picture should show none. The described state should name the files.